Whether a tag or code is plain ASCII is decided by two identical private helpers, both named Ascii: a static member of a tag-lookup class in the equity-matrix calculation, and a free function where rows of NIUfficiale are written in order. Each depends on its own <algorithm> include. If one copy changes and the other does not, tag matching could silently diverge. The check should live once in the shared text utilities, beside the lower-casing helper, and both places should use it with the same behaviour.

Today the tag-lookup class reads code/tag pairs once into a hash keyed by the lower-cased code. Its private static Ascii turns the cache off when any stored code has a character at or above 128, and it also sends a single non-ASCII lookup back to the database. RigheUtenteNI and ScriviInOrdine use a file-local Ascii, which is the same std::all_of test, to choose between the preloaded hash of user rows and a direct query. Both sites pair the check with Minuscole, which lower-cases without converting anything when the text is ASCII. The guard exists so that cached keys and the engine's own comparison cannot disagree.

I'll add SoloAscii(QStringView) to the utility module next to Minuscole, document that it returns true for empty text, and remove both private copies together with their now-unused <algorithm> includes. QStringView takes a QString directly, so no call site needs converting. I'm not going to make one file call into the other: neither is the natural owner, and the shared utilities already hold the matching lower-casing helper. The ScriviInOrdine callers check isEmpty() before the ASCII test, so an empty tag still skips the cache there.

While I'm in the equity-matrix calculation I'll remove a stray blank line. I'll also note above the OldCodiceCee query why it has both the range and the substr test: the range lets the index be used, and the substr comparison checks the prefix as written. Tests for SoloAscii should cover empty text, pure ASCII, one character at 127 and one at 128, and a non-Latin string. The existing tag-lookup and ordered-write tests should pass unchanged.